Several sources in the bill-check code and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. Running the formatter over these files produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. I want these files (the composer, its input struct, the bill-check text tests and the bill-request fixture) to be exactly what the formatter produces. No behaviour, test expectation or string content should change.

As the code stands, several lines are longer than the formatter allows. These include the `EXPECT_EQ(...fontSize, c.size) << c.first.value_or("(none)")` line in the font-size test, the two `LabelValueLine` calls for the advance and the share per person in `ComposeBillCheckText`, the `groups.emplace` of a new `Group`, the `env{...}` initializer and the SQL-building `exec` calls in the request fixture, and the `header` helper's signature. Trailing comments in `BillCheckInput` are also aligned in four separate groups, and one comment after `printers.defaultPosition = -1;` sits one column off. All of this is layout only; the code does what it should. The likely cause is that the formatter configuration was tightened, or these files were written without running it.

The right fix is to run the formatter and accept what it produces, not to wrap lines by hand. A hand-wrapped version would just drift again the next time someone formats. The results look odd in places. `plainTotals` now puts one element per line, while the `WorkedExample` expected list is bin-packed onto fewer, wider lines. I leave both alone, because fighting the tool's bin-packing choices would reopen the same mismatch.

The main risk is any change in meaning, so I check the reflow carefully. No string literal may be split or rejoined differently. This matters most for the expected ticket lines built from `sp(n)` and `std::string(13, '-')`, and for the SQL text, where the spaces around `", "` joins must stay intact. The order of items in the expected vector must also stay exactly the same. No new test is needed. The existing `BillCheckText` and `BillRequests` tests should pass unchanged, and a formatter check over these files should report nothing. Other files in the project may probably need the same treatment and still need a look.